With writer threads, a piece currently cannot be published until every piece before it is decided. Free names should instead be taken as soon as a piece is whole. A source that meets a lasting failure, such as a full disk, must still keep only its first pieces, with one report.

Today `ApplyOutcome` simply counts a skipped piece in `notWritten_`. The queue lets a piece be published only in its turn, so once a piece fails for a lasting reason, the later pieces of that source come back skipped and nothing after the failure is ever on disk. The queue is about to let a piece commit under a free name at once and wait only when it replaces a file. A writer can then publish a later piece before an earlier one fails. The sink still sees outcomes in piece order, so it is the place that can undo this.

When `lastingFailure_` is set and the ending piece has a number of at least 0, I drop the piece. If it was written, I remove its target and ignore any error. I count it as not written only if it was committed. A written piece that replaced an older file is the exception. It waited its turn, and the older file is probably gone already, so removing it would lose both. The meaning of the non-negative piece check still needs a look.

The test should fill the disk under several writer counts. It should check that each source keeps only its first pieces and gets one report, and that every remaining file holds either its piece or the older file. Only with a single writer should the result match the run's own thread exactly.